When a carved PDF is split across non-contiguous runs of sectors, the fragment reassembler does nothing with it. PNG, JPEG, ZIP and movie files get reassembled, but PDFs do not. PDFs should be reassembled the same way, with a join kept only if the whole document validates, so that fragmented PDFs can be recovered or else reported as damaged.

Today the header declares one reassembler per supported format: ReassemblePng, ReassembleJpeg, ReassembleZip and ReassembleMovie, each taking a FragmentSearch. The dispatch in ReasseemblerOf maps each carved type to one of them and returns nullptr for everything else, so kTypePdf falls through to default. A PDF has a cross-reference table giving object offsets. That tells where the data stops belonging to the file, so it fits the same approach: find the break, search the following sectors, keep a join only when the whole file validates.

I'll declare ReassemblePdf next to the others with the same signature and add a kTypePdf case to ReassemblerOf. I'll also extend the header comment's list of structural cues. The implementation should probably handle only documents that have a classic xref table. Cross-reference streams or a missing table should likely yield a damaged result rather than a guessed join. Tests should cover a PDF split into two runs that reassembles to a validating file, an unsplit PDF that is left unchanged, and one with no valid continuation that is reported damaged, within the per-file budget.